On a Linux desktop, locking and unlocking the screen makes the notification-area host go away and come back. Today the hidden Main window ends up on the taskbar, sometimes shown rather than minimised, and it stays there after the tray returns. Restoring it that way can also restart the animation at the wrong moment. Balloon messages also never pop up under GNOME. When the tray comes back within a few seconds, the window should go quietly back into it. When the user clicks the icon, the window should reappear normal. Balloons should show as ordinary desktop notifications.

Today TrayHostChanged reacts to one case only. When the tray is installed, the Main window is hidden and no tray is available, it calls MinimiseToTaskbar. That sets minimisedToTaskbar and calls showMinimized. Nothing happens when the host reappears. TrayProc treats any WindowStateChange that leaves the window un-minimised while minimisedToTaskbar is set as the user bringing it back: it clears the flag and calls RecreateMainAnimation. Balloons go straight through QSystemTrayIcon::showMessage.

The screen lock makes several problems show up together. A window that was mapped before is mapped again as it was, shown. The hint to start minimised probably only counts on a first map, so showMinimized on a window that once sat on screen can leave it visible and normal. That mapping then fires a WindowStateChange, and TrayProc takes it for a restore. So I need a way to minimise a mapped window as a user would, through the window manager. On X11 that means sending ICCCM's WM_CHANGE_STATE with IconicState to the root window with xcb. Where there is no X11 connection it simply does nothing. Because the map happens asynchronously, I retry at 100, 500 and 1500 ms. Each retry gives up if the window is gone, already minimised, not visible, or if the loss is no longer recent.

To tell "just lost the tray" from a real restore, I record when the tray went away in a new ProgramState field, trayLostAtMs, with 0 meaning the window was not hidden in a tray. JustLostTray is true within kMinimisingMs (2 s) of that time. TrayProc skips the restore logic during that window. RestoreMainWindow clears the field, since it is the user's own restore.

For the return, TrayHostChanged now first bails out when the tray is not installed or there is no window. If the tray is available again within kTrayBackWithinMs (10 s), and the window is still visible and minimised where the loss put it, I clear both trayLostAtMs and minimisedToTaskbar. Then I hide the window and re-add the icon with the message, icon and tip flags. I hide without clearing the minimised state first, because clearing it while the window is hidden would map it. That leaves Qt thinking the window is minimised. So TrayHandler's kTrayLeftDown, after making the Main window visible, calls showNormal if the window is still minimised, before the animation is recreated. I could have restored the state inside TrayHostChanged, but that would flash the window on screen.

For balloons, GNOME pops up nothing for Qt's low-urgency notifications. So I call org.freedesktop.Notifications.Notify over the session bus myself, with urgency 1, a desktop-entry hint and the app icon, passing the last id so that each balloon replaces the one before. The call is async through QDBusPendingCallWatcher so the GUI thread never blocks. If the bus is missing or the call fails, a fallback runs showMessage through a QPointer, in case the tray icon has been deleted by then. The notifier lives for the whole program and is created lazily. The file gains the xcb, D-Bus, QTimer, QWindow and QDateTime includes. The build probably needs to link xcb, which still needs a look.

The test should follow a full cycle. Minimise to the tray, lose the host and see the window stay visible. Get the host back and see it hidden. Send a left click and see it visible and not minimised. The 10 s bound keeps a genuinely new session from pulling the window back into the tray. The xcb path can't be checked there, and it must stay inert off X11.